The in-state entry window needs a partial dupe list that shows only the contacts logged from the county it is sending. Today the partial check lists every matching call on the current band and mode. The window's status labels should also show the result the same way the existing window does.

Right now PartialDupeCheck takes the call text and the key. It lists the calls that start with the typed text and were logged on the current band and mode, and it stops once the list passes 100 characters. It has no idea which county a contact was sent from, and an in-state station moves between counties. So the in-state window gets false hits from contacts made in other counties. I'll add an optional pointer to the window's sent county, defaulting to nullptr. That keeps existing callers unchanged. When a county is given, a record is kept only if its ContactSentCounty matches, ignoring case. The call test stays first because it is the cheapest. A second entry point is not worth it; one extra condition is simpler.

The code that paints the labels from a PartialResult should be shared too, so I'll declare a function taking Entry::StatusLabels. That means this header includes entry/EntryKeys.h. Tests should check three things. With no county, the behaviour is the same as now. With a county, contacts sent from other counties are left out, and the county comparison ignores case. showPartial sets the teal and button-face colours, clears lblDupe when nothing was searched, applies the caption, and beeps only when told to.